Several places in the codebase parse decimal numbers with their own hand-written digit loops. This file's port parser for the local ws:// VM service address is one of them. Each copy repeats the same digit checks and overflow guard. Port parsing here should use the project's shared bounded-decimal parser, and its behaviour must not change: a port of 1 to 65535 is accepted, leading zeros are allowed, and anything else is rejected.

Right now `_port_of` refuses an empty string and rejects the text at the first character that is not a digit. It builds the value in a uint32_t and gives up as soon as the value reaches `PORT_END`, which is 65536. It rejects zero and otherwise narrows the result to uint16_t. The checks are right, but the same loop appears almost word for word in the site-origin parser, the --port option, the duration parser, the HTTP status line and other places. Fixing or reviewing one copy says nothing about the others. I am moving every caller to the shared `parse_decimal` helper in core/base/decimal.h, which takes a text and an inclusive maximum.

Because that helper takes an inclusive limit, the exclusive `PORT_END` becomes an inclusive `PORT_MAX` of 65535 in uint64_t. I reject the port when the result is not `ok()` or when its value is 0. I expect empty text and non-digits to fail inside the helper, but that needs a check against the helper itself. A test should cover empty text, "0", "00", "1", "0080", "65535", "65536", a very long run of digits, a sign, and embedded non-digits. The long run matters because the helper has to catch overflow before the value wraps.